Our Windows tests check that the low-level file writer can create a file whose name no ANSI code page can hold. Nothing checks the whole everyday path, though: a user opens a SysEx dump with such a name and saves the song under another such name. A break in name handling on either the reading or the writing side could slip through. I want a test that runs this round trip and requires the saved file to match, byte for byte, the MIDI file we expect. That includes fully replacing a larger file already at that name.

The existing WinFileOutput tests drive the file output class directly with a path built from wintest::NameOutsideCodePages() and compare what lands on disk. That proves the writer opens such names. It does not prove that the public entry points, sysex::LoadDumpFile on the read side and smf::ExportStore on the write side, take a UTF-8 path and reach the same wide-character APIs. Those entry points are probably what the application calls. Each has its own conversion from a string to a Windows path, so per-layer tests can miss a mistake in how the UTF-8 name is handed between them.

I want one test that goes through both layers with real files. It writes a tiny universal SysEx message to a .syx file with an out-of-code-page name and loads it. It then exports to a .mid file with a second such name, which I prefill with 100 bytes of 0xAA. The prefill means a writer that fails to truncate leaves a visible tail. The store is global state, so I call sysex::ResetStoreForTests first to keep other tests from leaking dumps into this one. I pass both paths through the fixture's Utf8 helper so the API sees exactly the string an application would give it.

The expected bytes should be written out in full rather than derived. They are an MThd header (format 0, one track, division 48) and an MTrk chunk of length 12. The chunk holds the F0 event at delta 96 with a length of 5 and the F7 terminator, then End of Track after 48 ticks. Comparing the whole file with testsupport::ReadAll pins the content and also the exact length, so the leftover 0xAA bytes count as a failure. This needs the SmfWriter, Loader and Store headers added to the test file.